The cached drive offset list is read through whatever sits at its path. A symlink there gets followed to some other file. A FIFO makes the open block until a writer shows up. Either case should count as having no copy, so the list comes from the server instead.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file or is larger than 1 << 24 bytes. That check runs too late in two cases. open follows a symlink, so the fstat sees the target and accepts it. If a FIFO is at the path, open blocks before fstat ever runs. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW and O_NONBLOCK to the open itself closes that gap. A link then fails the open, probably with ELOOP. A FIFO opens at once, and the existing S_ISREG test rejects it. The shared ReadRegularFile helper uses the same flags, so this stays consistent with it.

O_NONBLOCK has no effect on reads from a regular file, so the normal path should behave as before. I'll also add a comment on ReadFile describing the limit and the two refusals. A test should put a FIFO and then a symlink at the copy's path. For each, it should check that reading the copy fails, that the server's list is used, and that the link's target is left unchanged. It also needs a fallback writer so a blocked open cannot hang the run.